The modem simulator's spandsp fax terminal always offers its full modem set, up to V.17 at 14400. So there is no way to test how the fax client negotiates down against a slower peer. Add a `--terminal-max-rate` option accepting 4800, 9600 or 14400 (default 14400) that caps what the terminal offers.

Today parseOptions accepts the terminal's identity, receive folder and scheduled calls, but nothing about its modem capabilities. The terminal config that Simulator::connect builds carries ident, port and t30Log, and the terminal probably advertises everything spandsp supports. The client side is gaining Class 1 and a speed limit, so I need the other end to be constrainable too, to exercise fallback from V.17 to V.29 or V.27 ter.

I'm adding an int terminalMaxRate to Options, defaulting to 14400 so existing runs are unchanged. I'll pass it through as c.maxRate. How the terminal maps that to spandsp's supported-modems mask still needs a look. I parse with the existing value and parseDouble helpers, like other numeric options, then reject anything but exactly 4800, 9600 or 14400, since those are the thresholds where a modem family is dropped. Intermediate rates like 7200 would be meaningless here. The usage text needs the new entry. Tests should check that each allowed value is accepted, that the default is 14400, and that a missing value or something like 7200 gives the error message.